The command line cannot take an EAN or UPC value with a 2- or 5-digit add-on, such as 978030640615+51299. It should accept it, complete the main symbol's check digit while keeping the add-on, and write a picture that passes its own verification without any error output.

At the command line, a value like "978030640615+51299" passed to --type ean13 with --verify probably fails. Check digit completion sees a non-digit and hands the value on unchanged, so the engine refuses the '+'. The supporting code now splits off a trailing add-on only for the GS1 types, and only when exactly 2 or 5 digits follow a single '+' or space. Check digit completion then applies to the main part alone and puts the separator and add-on back on. What completion gives the CLI is "9780306406157+51299", which encodes as one composed symbol that reads back with its add-on.

The CLI test should pin down the end-to-end path. It writes a PNG with --verify and expects exit code 0 and empty stderr. An empty stderr shows that verification did not report a mismatch between the add-on form that zxing-cpp reads and the carried text. I still need to check how --verify compares the read text with the value when an add-on is present.